Screen reader users get little useful information from the Volumes tab. The filter control, the volumes table and the removal buttons read out with no meaningful name, or with only an icon. Nothing says that these buttons ask for confirmation first and then delete volume data. The filter and the table should have clear accessible names, and each removal button should describe what it removes and that it asks first. This matters because volume removal destroys data.

Right now VolumesTab builds its filter as a SegmentedControl from the filter labels, wraps the VolumeTableModel in a DataTable, and creates removeAnonymous_ and removeAllOrphans_ as SGButtons with an empty text argument and only an icon. Assistive tech probably has nothing to announce for those two buttons beyond the icon. The segmented control and the table also carry no accessible name, so a user cannot tell what the control filters or what the table lists. I'm doing the same thing for the Images and Projects tabs, so the wording should match: names like "Docker Volumes" for the table, and "Show volumes" for the filter.

I'll set accessible names on the filter and the table. I'll set accessible descriptions, not names, on the three removal buttons. SGButton may already expose something for the icon, and a description adds the consequence without taking over the label. Each description states the real behaviour. Remove-selected removes the chosen volumes. The anonymous button removes only orphans with no name or project. The all-orphans button removes every orphan. All three ask first, and the data goes with the volume. I must check that the "asks" wording matches what removeSelectedVolumes, cleanAnonymousOrphanVolumes and cleanOrphanVolumes actually do. A test should query accessibleName and accessibleDescription on these widgets after the tab is built and assert the exact strings.